Choosing Exit while the program waits on the module should close the window at once. Today it waits out the exchange first, and against a module that never answers that means sitting through the connect's full reply limit. Clicks made during a failing connect should not be replayed one by one, each ending in another "The board does not respond!" box. DEDGE ticked while a DRVCTRL Set is in flight must match what the module ends up holding and the speed the window shows. Alt+S on the Step/Dir page must press Stop. The real-input tests should cover all of this.

The real-input scenario for Exit during a Get currently checks the old behaviour. After the Exit click it asserts that the window is still visible with its Bitmap alive, "the window waits for the exchange". Only after the held reply is released does it expect the window to close. The harness around the scenarios also assumes every run ends cleanly. Any missed reply triggers a retry, up to three attempts, and the final check demands an empty error-box list. Under those rules a scenario that ends an exchange on purpose, or expects one failure box, cannot be written at all.

I want the test to require that Exit ends the wait itself. Going through the File menu until the window is hidden and Bitmap is null is a shape several scenarios need, so I am making Exit a helper on Script. Proving the wait was cut short is about timing. I time from the click that started the exchange, and if the window closed at or after kReplyTimeoutMs, the run proved nothing. Failing outright there would make slow machines flaky, so the script records the run as inconclusive and the harness retries it like a missed reply. If every attempt is inconclusive, that becomes a failure in its own right. For the connect case, the clock starts just before the port item is clicked, so ChooseSimPort takes an optional callback run at that moment and reports whether it got that far.

Each scenario entry carries how many exchanges it means to end without a reply and how many boxes it expects. The retry then fires when misses exceed that number, or when the run is inconclusive. The final check compares the boxes exactly against that many copies of "The board does not respond!" rather than requiring none. Both new fields default to zero, so the existing scenarios keep their old expectations. Script gains a field, so its aggregate initialisation needs one more empty member.

The silent-module connect with Get and Set clicked is racy in a different way. If the connect fails before both clicks are queued, the scenario cannot test what it means to test. It waits until Queued() reaches two or the exchange stops being busy. If the queue never reached two, it marks the run inconclusive. Otherwise it expects only the connect's first read (Gets of 160) and exactly one box.

For DEDGE, I hold the Set's reply at parameter 160 in one run and at 140 in another, tick the box mid-flight, and compare the frames. Ticked before its own write, 161 goes out as 1. Ticked after that write, it stays 0. In both cases the module's parameter 161 and the speed shown must agree: 0.625 rps against 0.313 with INTPOL off, MRES index 4 and a velocity of 1000. This depends on Board().Derived().DoubleEdge and a SetActualVelocityForTests hook, which probably need a look or adding. The test touches the checkbox, the combo box and the spin edit directly, so it needs those headers.

Alt+S has to go through the real keyboard, so I add a Keys helper using xdotool key with --clearmodifiers. A Focus helper activates the window and waits until it is the active window before sending keys. The scenario runs the motor on Step/Dir, presses Alt+S, and expects the two Stop frames: parameter 5 set to 65535, then Stop. The simulated motor must reach zero velocity and the window's ActualVelocity must agree.